Callers throughout the memo code and its tests reach into the text store's raw line records for a row's text, length, or trailing break. This couples every caller to the record layout. Row text and length should come from the store itself so that the layout can change safely.

Right now the consistency check in this test fixture reads each row through store.Line(TRow(i)).View(). It does this both when summing the row sizes and looking for '\r', and when checking that a selection offset doesn't land inside a UTF-8 continuation byte. Other code does the same: the strings adapter, the swatch code, the EM_ message handlers, the view painter and the wrap tests all use Line(row).View() or .Length. Together they assume that a TLineRecord holds its own text and length. I want the store to answer these questions directly, through per-row accessors for text and length plus an ends-in-break check for the painter, so the record can stop being the source of truth for them.

I'm keeping Line() where callers really need the record. That covers attributes, Glyphs and EnsureExtra. Only the text and length reads move over. Behaviour should stay the same. The '\r' and continuation-byte logic here is untouched and works on the same string_view. The existing checks should still pass as they are, and they already pin row sizes such as the 2047/954 split.